Translators can only see check findings one message at a time in the editor, or as raw tab-separated lines from `xgtool check`. They want a project-wide problems list in the View menu. Clicking a row should jump to its message, and the list should be saveable as an HTML or CSV report. The command line should be able to write the same report.

This file holds the added catalogue keys, a table of key and English default text that the UI looks up through CatalogueText. The new View menu entry calls CatalogueText(u"MenuProblemsList"), so that key has to exist here. The problems dialog also needs its own strings. These are its title, a summary line with two placeholders (the finding count and the number of messages with findings), a header for each column, a save button and the title of the save dialog. The column headers follow the report's fields: position, id, kind, check, detail, source and translation.

Putting these strings in the catalogue rather than hard-coding them keeps them translatable like the rest of the menus. The ampersands mark mnemonics, and "Save Report..." ends with an ellipsis because it opens a file dialog. The CSV report's header also has a Message column, which the test reads back in English. That header is probably fixed in the report code, so it still needs a look there. A test should check that every key the dialog asks for resolves, and that the summary formats both arguments.